Editing an existing administrator or staff login is rejected as a duplicate name even when the name is unchanged, and nothing stops the last administrator who can still log in from being removed. Both checks are needed before the admin and staff editing forms can be offered.

Right now IsLoginNameUsed(loginName) looks for any LoginUser row with that name, so saving a user under their own current name finds their own row and reports a clash. Because administrators and staff share LoginUser, the check must stay global but leave out the row being edited. I'll add an overload that takes ownLoginUserId and filters with Id <> ?, passing -1 when there is no row yet. I'm keeping the one-argument form rather than changing its signature, since other callers probably still use it. I also need CountOtherAdmins(adminId): the distinct AdminUser ids in AdminGroup whose SysUser has a LoginUser row, not counting adminId. A form can then refuse to delete or disable the last administrator who can log in.

The test should check several cases. "Admin" counts as used both when the caller has no row (-1) and when it is another user's. A user's own name is not a clash. "WANG" does not match "wang", because the SQL uses plain equality. With the delivered administrator and one more, each sees one other administrator. After the delivered administrator's LoginUser row is deleted, the count drops to zero.